A file-system failure today reaches callers as an error from the old util error type, carrying only a bare native number. The fs header should report its failures through the shared base error type instead. Callers can then ask whether a system code is present and get its text. Net and file errors should also read the same way.

The fs header's comment says a failing call returns an Error whose `native` field holds a Win32 error (errno natively), to be passed to os::SystemErrorText. It includes "util/error.h". Callers pull `.error().native` out and format it themselves. A downloader even keeps a raw uint32_t and treats zero as "no code". Because the error type now lives in base, a code-less fs failure and a net failure with a status can be told apart by kind rather than by a magic number. So I switch the include to "base/error.h" and reword the comment. An fs error carries no code of ours, its `native` is a System-kind code, and callers read it with os::NativeText.

The fs implementation probably has to build its errors in the new form too; that still needs a look. Callers change from SystemErrorText(x.native) to NativeText(x). The downloader stores the whole Error and tests HasSystemCode, so a write that stored fewer bytes than it received still gets its own message. A test should pin that a failed fs call reports the system code under kind System, and that an error with no code is not taken for a system one.